Taking a perch offline and ending its listener is implemented inside the clean-up command. The `perch stop` path, `doctor --fix` and live sign-off all reach into the clean-up code for it, and each repeats part of the sequence itself: mark the stop, clear the markers, end the recorded process, drop the registry row. Several places also spell perch file names such as `spool.db`, `info.json` and `.registry` by hand. I want a single shared owner of the perch lifecycle below the command layer, so every caller stops a perch the same way and file names live in one place.

Today `stop_one` in `cmd::perch` assembles a stop from pieces. It calls `cmd::cleanup::request_stop` so a poll that is still starting sees the request, reads the record, and runs `cmd::cleanup::soft_stop_perch` to delete the ready, poison, idle and has-messages markers and the `.msg` files in the inbox. If the record has a numeric pid, it ends the process that `recorded_zib_process` accepts and calls `unregister_if_pid` so that only a row naming that pid is removed. Live sign-off repeats part of this through its own `end_recorded_process` and the same `soft_stop_perch`. Doctor's repair runs `soft_stop_perch` and then treats "the ready file is gone" as success. So there are three call sites, each with a slightly different idea of what stopping a perch means, and `live::signoff` depends on `cmd::cleanup`, which turns the layering upside down.

I am moving the perch lifecycle into `state::perch` next to `perch_record` and `registry`. Taking a perch offline becomes one call on the folder, `take_offline`. Ending the listener becomes another, `stop_poll`, on the folder and id. `stop_one` reduces to those two calls and still returns the offline result, because that error is the one that explains why a perch may still read as online. The `stop_poll` result is deliberately discarded, as the unregister result was before. I considered keeping the functions in `cmd::cleanup` and only trimming the duplication. That would leave `live` including a command header, so the move is the better fix.

`stop_poll` has to carry everything the old inline sequence did. It must write the stop request before the record is read, end the process only when the pid still names the zib process that wrote the record, and remove the registry row only when it names that pid. A newer listener's row must survive. I still need to confirm all of that lands in the new function. The call order also differs between callers: `stop_one` takes the perch offline first, while sign-off stops the poll first. I should check that neither order lets a dying poll recreate `ready` after the markers are cleared.

In doctor, the repair lambda now returns `take_offline(folder).has_value()` instead of checking only that `ready` is absent. That is stricter. A marker that cannot be removed, such as `poison`, now fails the repair even when `ready` went away. I think that is honest, but it is a behaviour change. The spool, info and registry paths switch from literals to `PerchFiles{folder}.spool()`, `.info()` and `registry_file(zibery)`, so doctor's messages name the same paths that the writers use. `record_repo_history` leaves this file, probably into the new module, since that module includes `repo_history`. Its callers need a look.

The other places that have to change follow from this. `cmd::cleanup` loses `soft_stop_perch`, `request_stop` and `remove_file_quietly`. I need to check whether its own users of those functions, and `stop_requested_since`, now point at `state::perch`. The includes of `cmd/cleanup.hpp` and `cmd/send.hpp` in sign-off go away, along with the one in this file.

Tests should pin down a few things. A symlinked perch folder must be left untouched. Inbox subfolders named like `.msg` must stay. `stop` on a perch whose record is missing or has a non-numeric pid must still clear the markers. A registry row written by a newer pid must survive `stop`. A stop request written before the record must be seen by a poll that is starting. Doctor `--fix` on a dead-but-online perch must report success only when every marker has been removed.